Live sound has two problems today. The first is a trade-off. Keeping the audio driver from running dry needs a period long enough that a click is heard noticeably late, and a shorter period causes frequent dropouts. The second is recovery. When the sound server goes away, the app reports that output stopped but never recovers, and the dead driver has to be kept until exit.

What is wanted:
- sound that survives a busy machine and still answers a click, a new score or a stop immediately;
- no keeping the server busy while nothing is playing;
- a clear Japanese reason when the server is unreachable or is lost;
- reconnection by itself when sound is next asked for.

Right now the output is a FluidSynth audio driver. It is opened with a 512-frame period and two periods, trying "pulseaudio" and then "alsa". The driver's thread calls `pull`, which stamps a wall-clock time, steps the note scheduler and calls `fluid_synth_process` span by span. `stalled()` reports true when no pull has come for 500 ms. The comment records the bind this puts me in. FluidSynth sizes its PulseAudio stream by the period alone, so the only way to keep the server fed is a longer period, and every pull's worth of latency lands on a click. Once the driver stalls, `LiveSound::checkOutput` sets a fixed message and keeps the dead driver until the end, because deleting it would wait on its thread. The stall clock is `QDateTime`, which a change of the system time can move.

I want the queue depth and the latency to stop being the same number. I will drive my own PulseAudio playback stream on libpulse's threaded main loop, with a deep target buffer of `bufferFrames`, which the header describes as a quarter second. When the window asks for something, the wake handler rewrites from the server's read position with `PA_SEEK_RELATIVE_ON_READ`, so nothing already queued plays before it. Prebuffering is off, so a late write never stops playback. I ask for `minreq` at a hundredth of a second's worth of frames. Calls from other threads only queue work in the scheduler or set a retry flag, and write to an eventfd that the loop watches. The loop thread alone renders the synth, and the caller never waits.

The code suggests a lighter fix: keep FluidSynth's driver and retune its period. That cannot separate the two numbers, and it still leaves no way back from a lost server. Writing an ALSA path too would double the work, and PipeWire desktops serve the PulseAudio API anyway, so libpulse alone is the target. It is loaded at runtime through a new `PulseLibrary`, in the same pattern as the FluidSynth library. Without libpulse, `open` returns no output and a reason. Without a server, it returns an output that is silent, with a reason.

Edge cases:
- **Opening.** `open` waits up to `openWaitNs` on the loading thread, until the stream is ready or the attempt has ended, so a server that answers is ready before the first note.
- **Failure inside a callback.** A context or stream that fails only marks itself lost in `lose`. Tearing down happens at the next `connect`, not inside its own callback.
- **Lost versus never reached.** `m_everConnected` tells "lost" apart from "never reached". On a reconnect it also triggers a rewrite, so sound asked for while the server was away plays from then on.
- **Retries.** They come only when a sound or a `retry()` call wakes the loop, and at most once per `retryNs`.
- **Resting and stalls.** After `restAfterFrames` of rendered silence with an idle scheduler, the stream is corked. A corked stream cannot count as stalled, because `problem()` checks the 500 ms stall only when the stream is uncorked. That check now uses the steady clock.
- **Destruction.** The destructor stops the loop before releasing the stream and context, then frees the io event, the loop and the fd.

Other things have to change with this:
- **`NoteScheduler`.** It needs `takeQueued()` and `isIdle()`, and I still need to check how it hands work across threads.
- **`Synth`.** It needs a `render(float *, int)` into a mono float buffer at `Synth::sampleRate`. I probably also have to stop it from creating FluidSynth's own driver settings.
- **`LiveSound`.** It takes the libpulse path and passes it through. Its watch timer starts when an output exists with a reason, and `checkOutput` simply mirrors `problem()`, so a message appears and clears by itself.
- **The header.** It drops `periodFrames` and `stalled()`.

Tests should pin down several things. `problem()` gives the "unreachable" text before any connection and the "lost" text after one. A failed attempt is not retried within `retryNs`. The stream corks only after the silence threshold with nothing scheduled. A `play` arriving during playback is rendered from the read position rather than appended behind the queued audio. Loading without libpulse gives no output and the missing-library reason.